The window-level UI tests have become long and hard to follow. A single keyboard test also walks through every way of losing ticks and undoing each one. A separate test blocks a conversion on a background thread and answers the quit prompt from a timer, which probably makes it fragile. Several tests spell out related facts as long runs of separate expectations or if/else branches. I want these tests trimmed back to their core journeys and their checks made compact, with test names and comments that match what they now cover, so the suite is quicker to read and maintain.

The keyboard test, KeyboardOnlyAndEverySlipUndone, does two jobs. First it runs the keyboard-only path: open, tick, Ctrl+Z back a slip, and Return to convert. Then it builds a stack of selection snapshots. It clicks a check mark, clicks a filename cell and calls setSelectedResultIDs with an empty set, then triggers undoSelectionAction once for each step and compares each state. That second half is a different concern from "no mouse". I will drop it and rename the test to KeyboardOnlyWithASlipUndone, with a one-line comment that says only what it covers. Once that block is gone, nothing in the file uses ResultsTableModel's column constants, so that include goes too.

QuitDuringConversionAsksFirst is the other heavy piece. It installs a conversion hook that spins on a std::atomic with sleep_for. It schedules a QTimer::singleShot that runs its own processEventsUntil, waiting for a modal widget and then sending it a key. It also relies on window().close() returning false while the nested loop answers. That mix of threads, timers and re-entrant event loops is probably the most fragile thing in the file, so I will remove the test. With it go the QTimer, atomic and thread includes. Whether the quit prompt is covered anywhere else still needs a look. I won't assume it is.

For the remaining checks, I want facts that belong together to fail together. After cancelling the phase-fix dialog, three expectations become one tuple comparison: the multichannel dialog is absent, the selection is unchanged, and the library holds the same files. After the clash alert, one pair comparison holds whether Dual_mono.wav exists and whether pendingClashes is empty. Googletest prints tuples and pairs, so a failure still shows every field. The cost is that one wrong field fails the whole line, which is acceptable for a state snapshot. I need the types to line up. Comparing multichannelOptions() with nullptr gives a bool to match true. The expected set must be written as std::set<std::string> so it matches libraryFiles(). The selection variable has to be the same type that selectedResultIDs returns.

The two if/else branches in answer() and in the clash loop become conditional expressions. That works only if both arms are void. click() and press() are helpers that probably return void, and QAbstractButton::click is a void slot. If either helper returns something, the conditional expression won't compile, so I'll check that. In answer() I will read GetParam().answer once into a local, so the escape-or-return choice doesn't call it again.

The same tidying fits the neighbouring test files. There, ad hoc structs for case tables become tuples unpacked with structured bindings, with a comment naming the fields. Some update-banner steps and the indicator checks are trimmed, and the expected request count is adjusted to match. Those changes go alongside this file but are separate edits.

What the tests should still pin down: cancelling a question leaves selection and library files untouched. Skipping a clash writes the other file and clears pending clashes, while cancelling writes nothing. The taken file keeps its text. The keyboard path still ticks, undoes a slip with Ctrl+Z back to the ticked set, and converts on Return. The savings test stays as it is.